Both attention paths, the AMX bfloat16 tile path and the float path, currently multiply every score row by 1/sqrt(head size) in a separate pass after the query-key product. They then repeat the same key-mask, causal-mask and softmax sequence inline. The extra pass costs time on every row of every query block. The duplicated masking logic can also drift between the two paths. The scaling should cost nothing per row, and both paths should share one definition of how scores become weights.

Today amxAttention packs each head's keys into bfloat16 tile order once, then computes scores per query block. For every valid row it calls k.scale with scale = 1/sqrt(hs), adds a.keyMask if present, writes -INFINITY past q0 + r + offset for causal attention, and runs k.softmax. The float attention function has the same sequence. Scaling is linear, so (q·k)·s equals q·(k·s). I can fold the scale into the key packing, which happens once per head, and drop the per-row pass. An alternative is scaling the queries, but the keys are already packed once and shared by every query block, so that is the cheapest place. In the AMX path the scaling has to happen before the bfloat16 conversion, so I round key*scale rather than key. The rounding differs slightly from before, which tests should tolerate.

The remaining mask-and-softmax steps move into a shared scoresToWeights helper that both paths call. Its causal bound uses a.keys - a.queries directly. That matches offset only when causal is set, and the helper applies it only in that case. Padded rows beyond rows are still zero-filled as before, so the behaviour there does not change. The comments describing the key layout should note that keys are stored scaled. A test should compare both paths against a reference attention with and without keyMask and causal masking. It should cover keys > queries, a head size whose scale is not a power of two, and a bfloat16 tolerance for the AMX path.